When VMC_PANEL_PICTURE is set, the headless panel test writes only the plain panel picture. Nobody can look at the About (splash) page as it draws at different UI scales. Rendered pictures of the open About page at 50, 100 and 200 % would help catch layout or scaling problems by eye.

Today DrawsThePanelHeadless writes the frame to the path in VMC_PANEL_PICTURE. It writes a second copy to path plus ".half.png" with a scale argument of 1.0, and then stops. To also capture the About page, I look up controls through the test's withTag(-1) helper. I keep only the ones that dynamic_cast to CTQSplashScreenContainer. For each scale of 0.5, 1.0 and 2.0, I call editor->setUIScale and open the splash, asserting that open() succeeds. I write the frame to path plus ".about", the rounded percentage and ".png", using std::lround so float error cannot give "49". Then I close the splash so the next scale, and whatever runs later, starts from a closed page.

I pass 1.0 so the zoomed frame comes out one pixel per point, and the output size shows the scale. Finding the splash by type keeps the test independent of how the editor stores it. If no splash carries tag -1, nothing extra is written. I should check that withTag(-1) really reaches it. The editor is left at the last scale, 2.0, which should not affect the later picture->forget(). The test pins down that open() succeeds at every scale and that each PNG gets written. The companion overlay test needs <cmath> for lround, and this file probably needs the same include.